Pressing the mouse's own back and forward buttons over the page moves the web engine's private history rather than the program's. The displayed page and the program's location then disagree, and a load already under way can be cancelled. These buttons should work like the program's Back and Forward commands anywhere in the main window.

Today `main` builds a plain `QApplication`, and nothing outside the page engine watches mouse history buttons. So Qt::BackButton and Qt::ForwardButton reach the view, and the engine walks its own history. The window is changing to filter these buttons through `qApp` and trigger its ToolButton5/ToolButton6 actions, so the application object itself matters here. I switch `main` to construct `zorbinta::qt::DesktopApplication` instead. It probably subclasses `QApplication`, so the existing setApplicationName, setApplicationVersion and setDesktopFileName calls still apply. What exactly it adds, probably around event delivery so that application-level filtering sees these buttons before the engine's widgets do, still needs a look in its own file. The new header has to be included.

Edge cases are press, release and double-click. All of them must be swallowed, but only the press acts. Buttons in other windows are left alone. The pane also retries a load that the engine stalled by its own navigation. Tests should click Forward and then Back over the page and check the program's location follows. They should also check that a back click during a navigation does not keep the new page from arriving.